When a program sits polling the keyboard under a picture that has not changed for a while, the window host still wakes the process at every frame boundary. Each wake also sleeps with only millisecond precision and goes through SDL's own wait, which checks the display connection several times per wake. The result is needless CPU wakeups and power use while nothing visible happens. I want the host to wake less often in that state. A keypress must still be noticed at once, and anything the key starts, such as a fade, must play from its first step.

Today `idle` pumps events once, then loops until `wall_of(until_ns)`. Each pass turns the remaining wait into whole milliseconds, capped at 1000, and calls `SDL_WaitEventTimeout`. After that it drains the queue with `SDL_PeepEvents`. When the program polls the keyboard frame after frame, `until_ns` is about one refresh period away, so the host wakes once per frame even though the picture has not changed. The millisecond rounding also makes those wakes late by up to a millisecond. SDL's wait costs more than one look at the connection each time round.

I am making two separate changes. The first is a rest state. The host tracks `m_last_change_wall_ns` and sets it on open, whenever `display_changed` leads to a render, and on any input. When the wait is for input, no keys are pending, no frame is held, no present is needed, the picture has stood still for `rest_after_ns`, and the machine is within one period of the wall clock, the host may sleep `REST_SLACK_NS` (60 ms) past the deadline. The machine then trails the wall clock a little and catches up in one step, which nobody can see. That limit sits well inside `MAX_LAG_NS`, so the lag check at the top of `idle` does not re-anchor a resting machine. Making `rest_after_ns` a `WindowOptions` field with a one-second default lets tests set it to zero.

The catch-up is a problem once input arrives. If a key starts a fade, the frames the machine still owes would run in a burst and swallow the first steps of the fade. So when `idle` returns after a rest, it sets `m_trailing_from_rest`. Input then goes through a new `note_input`, which updates the change time and, if the machine is trailing, calls `anchor` so it picks up from the present. The flag clears when `idle` starts with the machine less than one period behind, because by then there is nothing to drop. `note_input` has to run on both the initial pump and the input found inside the loop.

The second change is how the host sleeps. Once the queue has been emptied, anything new arrives on the display's connection. If the host can get a file descriptor for it (through a `display_event_fd` helper, which probably returns -1 where there is no such connection), it waits on that descriptor with `ppoll` and a nanosecond timeout, then calls `pump_events`. That is one look per wake, and the wake lands on time to the microsecond. Without a descriptor, such as under the dummy driver, the old `SDL_WaitEventTimeout` path stays as it is. `close` resets the descriptor to -1 so a stale one is never polled. The held-frame clamp to `held_frame_due_ns` applies to both paths, measured against the new wake time.

There are edge cases to check. A resting wait must never delay a held frame, and excluding rest whenever `m_frame_held` or `m_need_present` is set covers that. Pending keys in `m_pending_keys` also rule out rest, so typed-ahead input is not slowed. The rest is decided once on entry, so input arriving mid-wait still returns at once through the `for_input && input` exit.

The test should open with a rest delay of zero and poll a few times so the host is resting. A thread then pushes a key about 15 ms into a wait that would otherwise last the slack. The test checks that the key reads as 0x4800 and arrives in less than `REST_SLACK_NS` after it was pushed.